The bindery editor cannot take in comic archives. Dropping a .cbz or similar archive next to pictures, or passing one on the command line, ignores it. The open dialog only offers books. Users who keep their comics as archives have to unpack them by hand before they can build a book. They also have no way to hand a finished book back out as a CBZ.

The editor should accept archives as page sources, in book order, and report an archive it cannot read along with the reason. It should open an archive as a new document, taking titles and other attributes from its ComicInfo.xml. It should also export the whole book as a CBZ.

Today addPages hands paths to kvb::collectPages with only a problem reporter, so anything that is not a picture or book falls out. openBook's dialog filters to text::BookFilter. processLaunchArguments collects only paths whose pageKindFromExtension is accepted, and its open-folder-as-document branch looks only for directories. openFolderAsDocument mixes two jobs: adding the folder's pages, and applying the name rules. Those rules are title from name, leading date, and parent name as author, publisher or circle. An archive opened as a document wants the same name rules, so I am splitting them out into applyNameRules. It uses baseNameOf for a file and fileNameOf for a directory, so "B comic.cbz" gives "B comic" rather than a name with an extension.

Reading an archive yields page entries that must point at real bytes. Pages here are read lazily from sourcePath. So rather than extracting every image to loose files, I have kvb::readArchivePages write the pages into one scratch file per archive, and the entries refer to that. The editor owns these as unique_ptr<platform::ScratchFile> in a list. Only the forward declaration of ScratchFile is needed in the header, which is why the destructor has to be defined out of line.

The scratch files live in m_scratchFolder, which defaults to QDir::tempPath() and can be set for tests. A scratch file is kept only if the archive produced pages. It must stay as long as any page's sourcePath names it. releaseScratch drops the ones no page uses, and I call it after clear, deleteSelected, save and saveAs. After a save, the pages are probably repointed at the written book, so their scratch can go. If the scratch file will not open, I report WriteFailed through the same ArchiveUnreadable message as an unreadable archive.

collectPages gets a third argument, an expander. For an existing file that isArchivePath accepts, it returns the archive's pages. Otherwise it returns nullopt so ordinary handling continues. This keeps the archive's pages together at the place where its path sorts among the other inputs, rather than appended at the end.

openArchiveAsDocument derives documentPath next to the archive with a .kvb suffix. It reads pages and ComicInfo.xml, then applies the name rules first. ComicInfo values then win: I gather what the names gave into a PrincipalAttributes and let archivePrincipal merge over it. Fields the XML leaves empty keep the name's value. The further items go to otherAttributes, and a right-to-left manga sets bindRight. If reading ComicInfo skips a file, I report it but do not fail. An archive with no pages gives NothingFound.

exportArchive beeps on an empty book. It proposes the save name with kvb swapped for cbz, and appends .cbz when the chosen name has no extension. It writes with writeBookArchive under a progress scope. The command ID CmdExportArchive joins runCommand. The add-images and open dialogs gain text::ArchiveFilter.

A test should pin down several things:
- pages from a dropped archive land between neighbours in book order, with 9 before 10;
- an encrypted entry produces ArchiveUnreadable with its reason, and the other inputs are still added;
- opening the archive takes its title from ComicInfo and its circle from the parent name, sets bindRight, and gives the .kvb path;
- opening clears the earlier scratch file, leaving exactly one;
- the exported CBZ reads back to the same pages and attributes.